Producing a proposal document from the grid is wasteful. Every row the document reads is first copied out of the grid into item rows. A second copy is kept for comparison. After the build, the unit price, brand and total cells are compared one by one and the changed ones are written back. For large grids that means copying every cell of every row, holding it twice, and running an extra pass. The document should read the grid's cells where they are and set only the cells it fills. The HTML, the totals caption and the cells it fills must stay exactly as they are today.

Today writeProposalDocument takes RowsRead for the layout and copies rows read.first to read.last with ItemRowsOf. It keeps asRead as a shared copy and calls the ItemRows overload of BuildProposalDocument, which hands a NumberedRows view to the internal build. Afterwards putBack walks every row inside a Grid::Batch and compares unitPrice, brand and total with sameText. It calls setText only where the document changed the text. build itself does the real work: PrintedRows, SumPrintedRows, the opening blocks, either the item table or the lot tables, then the closing blocks.

The cost sits outside build. Every cell of every read row becomes a QString, even cells the document never prints, and the comparison pass exists only because the document works on a detached copy. build already talks to rows by data row number through NumberedRows, so most of it is ready for a different row source. The weak spots are WriteLotTables, which reaches through rows.held() to the underlying ItemRows, and indexLots, which takes its count from rows.size().

My plan is to make build's body a public BuildProposalDocument overload over a row source addressed by data row number. The source is read with cell(row, field) and written with fill(row, field, text). The two ItemRows overloads keep their signatures and wrap the vector in a held adapter with the right first row: 1 for the plain overload, read.first for the one with rowCount. The form then builds straight on a grid-backed source inside a Grid::Batch, and putBack and sameText go away. I could keep the copy and make putBack cheaper, but that still pays for the copy. I could also template build on the row type, but that pushes the implementation into the header. A forward-declared class in the header keeps callers light.

WriteLotTables now needs rowCount explicitly, because lots are found among data rows 1 to rowCount rather than among however many rows a vector holds. Before, indexLots indexed rows[row - 1] from 1 up to rows.size(). I still need to check that this matches what RowsRead gives lot layouts, and that the held adapter answers every row number in that range. The rowCount == 0 early return stays ahead of any row access, so an empty grid is never touched. When a lot total is not a number, cells filled earlier stay filled, as the header comment says. The old form also ran putBack for a Failed outcome, so the grid ends up the same. The batch now spans the whole build rather than only the write-back.

expectedLength is only a reserve estimate. I'll have it sum the seven fields that appear in the item table: code, unit, description, quantity, unitPrice, brand and total. Key, lot and record drop out, probably because they are not table columns, and reading them from the grid just for a size guess would bring back some of the cost. writeItemTable and WriteItemRow change to take the rows and a row number. ItemCell's member pointer becomes an ItemField, and WriteItemRow has to cope with a cell that is not given.

Tests should pin down that the ItemRows path and the grid path produce byte-identical HTML and the same totalCaption for both families. Only filled cells should be written: a non-numeric or zero unit price becomes the layout's zeroUnitPrice, and untouched cells are not set. A lot total that is not a number should give Failed and leave the cells set before it in place. An empty grid should give NoRows and leave the grid unchanged.